Today nothing stops a file write from landing on the input macro that is being replayed. This happens, for example, when a recording is started from inside that macro. The write then destroys the user's macro while its remaining lines are still being read. Every writer should refuse that target and say why, as it already does for the program's own standard input.

The header documents io_open_file's refusals. A write is already turned down when the path is a directory, is not a regular file, is a named pipe that nothing reads, or is the program's own standard input; io_is_standard_input decides that last case by comparing device and inode. The replayed macro gets no such check. A write that resolves to the macro's file is allowed, and with O_TRUNC it empties the macro under its own replay. I'll add io_is_running_macro next to io_is_standard_input with the same matching rule: fstat the descriptor of the kStreamInputMacro stream, stat the path, and compare st_dev and st_ino. It should return false when no macro is open or the path does not exist yet. Matching by inode rather than by name catches links and other paths to the same file.

The header comment needs the new problem text "is the running macro". open_file should refuse writes and updates, leaving plain reads alone, with errno set to EINVAL, just as it does for standard input. AtomicFile does its own checks and needs the same one. A test should replay a macro and try to write to its path, through a different relative path and through a hard link. It should confirm the message, check that the macro is left intact, and check that reading the file still works.